When the misc window opens one of its text prompts, such as Save Scale with "New Scale" or Change Tempo with the current tempo, the keyboard is not in the text box and the proposed text is not selected. The user has to click into the box and clear it before typing. These prompts should act like an ordinary input box: the box has the keyboard and the proposed text is selected, so typing replaces it. In the tempo panel, Tab should go from the box to OK and then to Cancel.

Today frmMisc puts focus on the stop link in two places: in showEvent, and in ShowMisc when the window is already visible, since a caller may show the window before it picks the panel. Neither path does anything for the prompt boxes, m_scaleName and m_text1. In the tempo panel (p9), the OK button is built after the box and Cancel, and nothing sets a tab order. I'll add a private focusPromptText that walks the two boxes and takes the first that isVisibleTo(this). That check is needed because only one panel is showing at a time, and it also works before the window itself is on screen. It gives that box focus and calls selectAll. I'll call it right after focusStopLink in both places, so it works whether the panel is chosen before or after show. Panels without a box are left as they are. I'll also set the tab order m_text1 → ok → cancel.

The test should run through each prompt and check that the focus widget is the QLineEdit, that its text is the proposed text, and that selectedText equals it. It should then check that typing replaces the text. Return should then save the scale. In tempo it should leave the typed value waiting in the box, because the panel passes nullptr to confirmWith.